When both Settings.ini and Limits.ini cannot be understood, the status line gets a message longer than its two lines. The text is cut off mid-line or half-lines show. The line should show only the words that fit in two whole lines, ending in "…". Its tooltip should hold the whole message, followed by the details that were there before, so nothing is lost.

Today ShowStatus puts the text straight into statusLabel and sets the tooltip to the details. The label has a fixed height of two line spacings plus 2. A long message, such as the combined Settings.ini and Limits.ini notice, is drawn past that height and gets clipped. The fitting has to happen again whenever the label's width changes. So I keep the raw text and details in members. A new FitStatus does the work, and an event filter on statusLabel calls it on Resize. Word-wrapping the text through the font metrics tells me whether it fits. If it does not, I binary-search for the longest prefix that, trimmed and with "…" added, still fits in two line spacings. Then I step back to the last space so no word is cut when an earlier break exists. I skip the fitting while the width is still zero.

When the text is shortened, the tooltip becomes the full text, a newline, then the details. If the text already contains the details, the tooltip is just the text. The existing test needs updating. It should check that the label ends in "…" and that what comes before is a prefix of the full message ending at a word boundary, more than 40 characters long. It should also check that the label fits in two lines, and that the tooltip starts with the full message followed by "\nInstrument on COM2".